When a streamed reply has inline code or a list before a fenced code block, the block's state gets thrown away when the closing fence arrives. While the block is open it builds up its highlighted lines, colours and guessed language. The closing fence re-parses the tail, and then the block starts over with a fresh object. It gets highlighted again, and its language guess can change at the last moment. That is wasted work and a visible flicker. The open block should carry its state through to its closed form, and the final result should still match a whole-document render.

At present, when the tail is re-rendered, CodeCollector reuses entries from m_tailCode strictly by position. The code object at index n of the previous render is offered to the n-th code request of the new one. It is accepted only if it is not shared, has the same language, and the new raw text starts with its text (only its complete lines if it was still open). I suspect the closing fence changes how the text before the block parses. For example, an inline code span may now come out as a code request of its own, so the indices shift. The open block's object is then matched against the wrong request, rejected, and a new HighlightedCode is built. The highlighting and language guess it had are lost.

My plan is to hand the collector the open block's object explicitly when m_openFence is set, and to try it first wherever the block now appears. I will move the acceptance check into a shared helper. One edge case needs care: an open block with no complete lines yet would match any raw text, including an inline span that comes earlier. So I will only try the open object when its complete lines are non-empty. Positional reuse also has to skip an object that is already used, and clear the open object if positional reuse takes it. Otherwise one object could serve two blocks.

Alongside this I noticed a guess-settling issue. A partial last line is displayed with a trailing newline, so sampleOf treats it as ended and settles too early. maybeDetect should drop that newline before sampling, which needs sampleOf to take a QStringView. The test streams the document in 37-character pieces up to the closing fence. It then checks that the code block after closing is the same object as before, and that the snapshot matches a full render. It covers lists, paragraphs, and a tagged fence.